When an upload finishes, is aborted, or the port is closed while the line is quiet, the link thread does not notice at once. It wakes only when another frame arrives. Today's tests get around this by sending "one more frame" so the thread can end. There is a second gap: whoever reacts to the link's closed notification can still find the link marked as running. The link should end promptly for every kind of ending, with the right abort and error outcome for each. It should be marked not running before it says it has closed. This matters so the UI and the upload flow never see a half-ended link.

Right now `FinishLink` sets `g_bUploadFinished` and relies on the link thread's read to come back. Its comment says it takes one more frame to wake the thread if it is reading. So nothing here proves the link ends by itself on an idle line. I now expect setting the flag to wake the read directly, and I'm rewording that comment to say so. The serial port side is gaining a way to wake a sleeping read. Its own tests cover a read that sleeps until a byte arrives or it is woken, and several wake-ups before a read are reported as one empty read. In this file I only need to pin down what the link thread does with that.

The main addition is a parameterised test over every way the link ends after the handshake: `g_bUploadFinished`, `g_bAbort`, `CloseCommPort()`, a hang-up made by closing the pty master, and the receiver answering "ERROR". For each case I expect a specific outcome. Upload finished and port closed neither abort nor show a message. An abort sets `g_bAbort` but shows nothing. A hang-up and a receiver error both abort and show the communication error exactly once. Every case must reach `WM_LINK_CLOSED` within the pump's limit and let `JoinWorkerThreads(kHangGuard)` succeed. Apart from the receiver's "ERROR", nothing in these cases sends a frame to wake the link, so a link still stuck in a read fails the test instead of passing by luck.

For the ordering problem I hook posted messages and count any post made while `g_bLinkRunning` is still set, after the handshake. The count must stay at zero. That forces the link to clear its running flag before it posts the closed message, and before any other post it makes while ending. Otherwise a handler woken by `WM_LINK_CLOSED` could see the link as still alive. The count is atomic because the hook runs on the link thread while the test thread reads it. I clear the hook before asserting, so a failed pump does not leave it installed. A `PrintTo` and a name generator keep the cases readable in test output.

Two pieces of this file are also wanted by a new end-to-end test, in which the line dies while the last chunk is stuck behind a full line. The first is the inline loop that fills the pty towards the master. It writes ever shorter chunks down to single bytes until two rounds in a row take nothing. I'm moving it into the pty helper as a method that returns how much it filled, and the existing outbox-before-baud-switch test calls that method instead. The second is `GatedMessageBox`, which is defined locally here. I'm moving it to the shared message-box test support with unchanged behaviour: `Show` blocks until `Dismiss`, `WaitShown` has a timeout, and `Texts` returns a snapshot. Leaving a second copy here would clash with the shared one.

As a result this file no longer needs `<mutex>` or `<condition_variable>`, but it does need `<atomic>` for the counter. The existing test that uses `GatedMessageBox` should keep compiling against the shared header. I still need to check that this file's includes reach it.

I need to watch one edge case. In the hang-up case, closing the master must end up as a single message, even though the read error and the write path might both notice it. The exact count of one catches a duplicate. The receiver-error case sends a frame the link does read, and it should still end without waiting for anything further.